The test helper that runs setup statements on a test database takes plain strings and turns each one into SQL through the test back door. Every caller can therefore hand it arbitrary text. Callers should build typed SQL values themselves, and the helper should only run what it is given. That keeps the back door limited to the few tests that really need raw text.

Right now execute() opens the test database with the WIN1257_LV settings and starts a transaction. It then wraps each QString in fb::SqlTestDoor::of before building an fb::Query, and commits at the end. Because the conversion happens inside a shared fixture header, every test that includes the header gets an untyped way into the query layer. It also gets sqltestdoor.h pulled in for free. I'd rather change the parameter to a list of fb::Sql and pass each one straight to fb::Query. Then the header no longer needs sqltestdoor.h at all.

Callers have to follow. Helpers that build statements, such as the row() builder in the free report tests, should return fb::Sql rather than QString. Tests that really assemble raw text should include sqltestdoor.h themselves and call the back door explicitly. The free report export test and the INSERT in the fixed report fixture are examples. Tests that compare generated statements will need .text() wherever they used to compare QStrings. The real check is that the suite still builds and the seeded data still lands. Any file that silently relied on this header for sqltestdoor.h probably needs a look.